Restoring a backup file onto the server and moving a seat's file books onto the server both copy each SQLite cell into the server's COPY stream. Each does it with its own copy of the same rules. A binary value is refused. A number column takes two fields: a double plus a text kept aside. A whole number beyond 2^53 is refused because it would lose digits as a double. Because the two copies are separate, a fix to one can miss the other. Both paths should apply one set of rules and refuse the same cells for the same reasons.

In the restore path, copyTableIn handles each cell inline. A BLOB calls unrestorable with "是二进制数据". NULL writes one null field, or two for a number column. Text in a text column is written as text. Text in a number column is written as a null double followed by the text. Anything else is written as a double followed by a null. Before that, an SQLITE_INTEGER whose magnitude exceeds kLargestExactWhole (1<<53) is refused with "是超过 2^53 的整数". The move path's copyTable repeats this logic, names its refusal unmovable, and also needs the double it wrote so it can add it to its tally sums. That duplication is the problem.

I'm moving the cell rules into one shared copyFileCell, declared in admin/file_cell_copy.h. It takes the output, the statement, the column index, the ColumnDef, an optional double out-pointer and a refusal callback. Restore passes nullptr and a lambda that calls unrestorable. Move passes &value and a lambda that calls unmovable, so each path keeps its own message wrapper and the shared code never needs to know which one it serves. The alternative was one flag that chose between the wrappers. Callbacks keep that choice with the caller. kLargestExactWhole and textAt then move into the shared unit, and their copies here go. The move path also builds its column list by hand, so I'll replace that with serverRowFields plus a new serverRowFieldCount in server_sql.

Edge cases must keep their current behaviour: NULL in a number column still writes two nulls, text in a number column is still kept aside, and the 2^53 check still applies only to integers, not to reals. The refusal callback probably throws, as the old calls did, so the copy stops there. Tests should cover restoring and moving a file containing a BLOB, an integer just above 2^53 and text in a number column, and check that the refusal messages and the server rows match. For a move, they should also confirm the tally sums still agree.